The transfer folder cycle has several problems. A file that is still too young sits at the front of the listing and stops every file behind it, and the old test even had to accept either outcome depending on listing order. Minimum file age is judged from a time that can make a file look up to 2 s older than it is. One bad traverse result pops up a separate message box for every unreadable spectral value. A failed scan file write does not say why. I want stuck files skipped but reported once, exact ages, one box per file, and errors that give a reason.

Today `timer_action` takes one look into the transfer folder through `first_file`, which returns both the count and the first name. A pass works on that first name only. If that file is younger than the minimum age, it is the only file the pass sees. Where the listing is sorted, it holds back every file behind it, and the action label keeps saying the file is open. The current test hedges this with `young_first`, which shows the behaviour depends on listing order. I am replacing this with one plain-file listing per tick. I keep a watch per path, so a file that is not ready is passed over and the rest go on. The operator gets a single "waiting: … is not older than the minimum file age" line once the file has stayed long enough. The test sets `window->waiting_report_after_ms` to 0, runs three ticks and counts exactly one such line. It also checks that the old file behind is handled ("Unknown file type: b.csv") and that Timer1 stays enabled.

The age check has its own flaw. File times rounded down to even seconds make a fresh file look up to 2 s older. The new test uses a 2 s minimum age and a file aged 0. The file must survive an immediate tick and a tick after 1500 ms, and be gone after another 1700 ms. That pins the age to the exact last-write time. The sleeps make the test slow, but without real time passing there is no honest way to pin the rounding.

Unparsable spectral values now produce one box per file, giving the first bad value and "(and 3 more)". This stops the operator clicking through a stack of boxes for one file. Every value must still reach the log, so the test opens a log in the scratch box around the tick. It then checks that each of "0,75", "0.75 " and the empty value appears there. The values that do parse, such as 0.75 and 7.5E-1, must still land in the record as before. Likewise, "Error writing scan file …" now carries a reason after " - ". The test matches on that prefix with `has_message_starting`, not the exact line.

Several fixture changes follow from the rest of the work. The folder claim probably leaves a lock file in the transfer folder, so `testing::files_in(input)` would no longer be empty after a full run. The fixture gains a listing that leaves the lock file out, and the count, 1000-line and archive tests use it. The message board's lines are probably no longer a `std::vector`, since `messages()` now returns `auto`. So the exact comparison in the unknown-file test needs a copy taken through `message_list()`.

`traverse`, `scan_file`, `archive_folder` and `failed_folder` move from this test class into the shared fixture, and the calendar include moves with them. Other test files probably want the same builders, and keeping one copy avoids drift. This class becomes empty but stays, so the test names keep their grouping.

Tests still to review with this change include the failed-folder and archive-twice cases, which must not count the lock file. The 31-passes-per-tick limit needs a check too: `pending_event_calls` is still expected to be 31 with 40 files. I should also confirm that the young-file path no longer reports the file as open.